Reference counting of PDF objects and streams is handled by hand in many places. Each caller pairs incRef and decRef, checks the count, and deletes the object itself. List entries, stream release, serialiser temporaries and the XObject builder all repeat this with small differences, such as which threshold counts as "last reference" and whether statics are skipped. One missed path means a leak or a double delete. I want ownership to be stated in the types, with a single place that deletes a counted object once its last reference goes. What callers see should not change.

Today a ListEntry holds a raw char* key and a raw Object* value. Its destructor frees the key, skips statics, clears the value's parent, decrements the count and deletes the value at zero. The list is a vector of raw ListEntry pointers that release() walks and deletes one by one. Object::adopt takes the reference itself by calling incRef. A static dropValue helper repeats the decRef-and-delete logic, and so does registerDirectStream in the serialiser, where stream release tests "< 1" and a local releaseStream does the same. The rules differ in small ways from place to place, and they are written out once per caller.

Retained<T> already exists: it takes a reference on construction, and statics answer 1 and are never deleted. So I make it the only deleter. ListEntry::value becomes Retained<Object> and the key becomes unique_ptr<char[]>. The list holds unique_ptr<ListEntry>, so release() just deletes the vector. Since the entry now takes the reference, adopt must stop calling incRef, or every stored value would gain one reference too many. For the spots where a reference is already held in a raw field the interface fixes (the stream in the Object union, which initStream took), I add a static Retained::adopt that takes over that reference without adding one. Plain Retained(p) would be the wrong call there, because it increments. Swapping the value in an existing entry is shared by dropValue's callers and registerDirectStream, so it becomes a member that exchanges the Retained, adopts the new value, and clears the old value's parent only if it still points at this container. The old reference then drops with the local.

Edge cases matter here. A value that others still hold must survive losing the entry. Statics must pass through untouched. prepareValue used to delete the incoming value when its count was zero and a copy was stored instead. It should now go through dispose, which probably handles that case, but I still need to check. The serialiser's stream temporaries and encrypted string become Retained and unique_ptr, and the XObject members become owning types. They are declared in reverse of their teardown order, so the stream slot goes first. ObjSlot gains a reset so the slot can be released without asking for out().

Tests should cover these cases. Replacing an array or dict entry releases the old value and clears its parent. A value still held elsewhere keeps its count and stays alive. Static values are never freed. Registering a direct stream as a ref leaves the stream alive with the document table holding it. Destroying a container frees its keys and values exactly once.